The single-channel Flummel kernel loop only ever runs in the baseline SSE2 encoding, even on processors that have AVX. The multi-lane path now picks a VEX-encoded build of its loop at run time, so mono and odd-channel processing is left on the slower two-operand code. The single-channel kernel should take the AVX-encoded path when the processor supports it and fall back to SSE2 otherwise. Its output and its saved per-channel state must stay exactly the same. It also has to keep running on machines without AVX.

Right now `CFlummelKernel::Run` does everything in one plain function. It reads the delay length from the owner and folds the stored head position with `FoldHeadPosition`. It then copies the filter state (`mLow`, `mHigh`, `mBand`, `mLastInput`, `mDcBlock`) into locals and walks the block in chunks, sweeping the delay buffer. At the end it writes the state back, clamps low and band to `kFilterStateLimit`, and publishes the head through `mOwner->PublishHead`. That function is compiled for the baseline target, so its inner loop uses two-operand SSE encoding, paying for register copies that a three-operand VEX form would not need.

The lanes code is getting the same fix. There the loop body becomes an always-inline template, and it gets wrapped twice: once plainly and once under `FLUMMEL_TARGET_AVX`. `ProcessorHasAvx()` then chooses between the two. I want the single-channel kernel to follow that pattern so both paths behave alike. The obvious shortcut would be to mark `Run` itself with the AVX target. That would crash on processors without AVX, and it would also bring member access to `this` and `mOwner` into the hot loop's codegen. Instead, I move the sweep into a free, always-inline `Sweep` in an anonymous namespace. It works on a small `ChannelState` struct holding pos, forward, p and the five filter values. Two thin wrappers, `SweepSse2` and `SweepAvx`, each instantiate it under their own target. Always-inline matters here: the body has to be compiled inside each wrapper's target attribute, not once at the baseline and then called.

`Run` keeps all the work on `this`. It folds the position and seeds `p` as `Float32(pos)`, exactly as before. It picks the function pointer per call with `ProcessorHasAvx()`, passes `mDelayBuffer()`, and afterwards writes back state with the same clamps and the same `PublishHead(s.p, s.forward)` call. The existing comment about copying `constants` into a local still holds inside `Sweep`, because stores through `loop` and `io` must not alias it. `Sweep` updates `s` by value at the end, so nothing escapes through the reference mid-loop. That should let the compiler keep the state in registers.

Edge cases: a zero-frame call still goes through the dispatch and writes back unchanged state, which matches today. `ProcessorHasAvx()` is called on every block. I should check that it caches its result, or the lanes side will pay the same cost. The `FLUMMEL_TARGET_AVX` macro must expand to nothing on non-x86 or non-GCC/Clang builds. That probably lives in the processor-features header, and it needs a look.

For tests, the key property is bit-identical output and state between the two sweeps. A test should force each variant on the same input, including direction flips at the buffer ends and long enough blocks to hit several inner chunks. It should then compare the output buffers, `mPosition`, `mForward`, the clamped filter state and the published head. A run with no AVX should confirm the SSE2 fallback still produces the same result as before.